The engine's output window has no way to switch to another GPU. Choosing a different GPU in the output window should save the choice and, when the user agrees, restart the engine program with it. The output device's messages should also reach the window.

Today main builds the engine and the output, starts both, runs the main loop, then flushes replies and the log and calls std::_Exit with the loop's code. Nothing connects the output window to the router before the reader starts, so the output device's messages have nowhere to go. There is also no path for restarting after a GPU change. The GL context is tied to the renderer, so a clean process restart is simpler than rebuilding everything in place. I log "did finish launching" and call output.connect(engine.sharedConnection()) before engine.start(), so the controller is in place before any message arrives.

After the loop ends and the usual teardown runs, I check output.restartRequested() and call restartProgram(), which execs the same program fresh. The pipes and their lock are close-on-exec, so the new process reopens them cleanly. If exec fails, restartProgram logs the error and returns. I flush the log again so that message isn't lost, then exit with the loop's code as before. A test should check that the restart happens only when requested and that a failed exec still exits normally.